The keyword index of a city's info.db can keep answering for data that has changed. Copying tools such as cp -p, rsync -a and tar put a file's time back, so an edited info.db of the same size and time, or another file swapped into its place, still counts as the indexed one. This holds even for an index that is already open. Searches then miss or invent matches. Every such state should be seen as new data.

Two smaller problems come with it. A long pasted search text slows the trigram step badly. A lock file left empty or garbled by a power cut blocks every later build.

Today the index version is made of the layout, the file size, the modification time in milliseconds and the data date. Nothing else tells two states of info.db apart. When a title changes in place to a word of the same length and the time is put back, the version stays the same, and both a fresh open and an index already open believe they match. I want two more facts in the version. The first is SQLite's file change counter, which sits as four big-endian bytes at offset 24 of the database header and goes up with every committed write. The second is the inode from stat. The inode covers a second case the counter misses: a copy edited the same way, with the same size, time and count, then renamed over info.db. Hashing the whole file would catch more, but it reads the entire database on every check. A 28-byte read and one stat cost almost nothing.

In KeywordIndexVersionOf I return nullopt if the stat fails, if the file will not open, or if fewer than 28 bytes come back. A file that short is not a usable database anyway. I assemble the counter from unsigned bytes so that sign extension cannot touch the high bits. Text() has to carry both new values, or the stored version would not reflect them. Existing indexes will then probably read as another version and get rebuilt once; that is worth checking where Text() is compared. The version type in the header needs the two new fields in this order.

KeywordTrigrams removes duplicates with QStringList::contains, which is quadratic. A pasted text of a few thousand letters makes millions of string comparisons. I keep the list so the order of first appearance stays the same, and I add a QSet of QStringView for the membership test. The views point into the runs, so I bind the result of likeLiteralRuns to a named list that outlives the loop over it. I only allocate a QString for a trigram the first time I see it. Candidates has the same quadratic contains when it merges the chosen trigrams of every word, so it gets a QSet<QString> in the same way.

The lock is set with a stale time of 0, but a lock file that is empty or garbage names no process, and tryLock keeps failing on it. The build then reports Busy forever. I only step in when tryLock fails with LockFailedError and getLockInfo cannot read the file. Then I look at the file's modification time. If it is invalid, or closer than five seconds to now in either direction (std::abs handles a clock skewed into the future), another copy may be in the middle of writing it, so I leave it alone. Otherwise I log, remove the stale file and try once more. A lock whose info can be read is left entirely to QLockFile. A running copy probably also holds the file locked at the OS level, so removing it should not take the lock from a live holder. That is worth confirming on each platform.

The failure path stays as it was: an error other than LockFailedError still gives "cannot lock", and a lock still held still gives Busy.

Tests should pin down three things. A random 3000-letter Cyrillic text must give every upper-cased trigram exactly once, in order of first appearance, matching the old quadratic result. With an index open, an in-place same-length edit with the time put back must make Candidates return nothing, the combined query must still find the row, and a reopened index must find it. A copy with the same size, time and counter renamed into place must give a version that differs only by inode.